When a group of files cannot be saved because one target cannot be replaced, the program refuses the whole save correctly. The test for this, however, only checks that some FileError is raised. Other file errors across the program are being reworded into Japanese, naming the file in 「」 with the reason first. The refusal of a file set should be held to the same standard. The message must name the exact file, for example 「…/b.csv」. It must also say in plain Japanese why that file cannot be replaced: that it is a folder, or that it is a read-only file. Users need to be able to act on that message.

Today the test ATargetThatCannotBeReplacedRefusesTheWholeSet spoils one target in several ways. It puts a folder where the first file, a later file, or the file to be removed should be, or it makes a later file owner-read only. Then it expects Commit to throw FileError. It already checks that FailedTarget names the spoiled file and that the folder tree is unchanged. What the user would actually read is never checked, so an English message or one naming the wrong path would pass. Since the file-writing messages are now Japanese, with 読み取り専用 for read-only and フォルダ for a folder, the set's refusal should say the same thing.

I'll add a "says" field to each case: フォルダです for the three folder cases and 読み取り専用のファイルです for the read-only one. I'll replace EXPECT_THROW with a try/catch that fails with ADD_FAILURE if Commit succeeds. In the catch I check that what() contains the full path made with PathText(dir_ / c.failed) inside 「」. That pins the exact target, not just its base name. I also check that it contains the reason phrase. I use substring checks rather than an exact match because the rest of the message, such as the system's own words in brackets, may vary by platform. The drawing-surface test can use an exact match only because it builds the expected ENOENT part through ErrorText.

The FailedTarget and tree checks stay after the catch, so they still run whether or not the expectation about the message holds. FileSet's Commit probably needs to build its message the same way AtomicWriteFile does. I still need to check whether it does so already, and whether the removed-file case reports フォルダです the same way the replaced-file cases do.